The projection list still has no orthographic, polar stereographic or Van der Grinten projection. A user who asks for "ORT", "POL" or "GRI" finds nothing to choose. That means no globe-style view centred on a point, no polar map for Arctic or Antarctic data, and no Van der Grinten world map in a circle. Please add all three and register them beside Bonne, Lambert and Polyconic. Each should convert forward and back. Points they cannot show, such as the far side of the globe, should give a clear fault and not silent garbage.

The header already has a section for these three projections. Its comment points to GisProjections_azimuthal.cpp, but the section is empty: the opening and closing comments sit next to each other with no class between them. RegisterProjections ends with Bonne, Lambert and Polyconic, so none of the three can be found in the projection list. Nothing is broken. The projections are simply missing, and I need to declare them in that section and register them.

I'll follow the shape every other projection here uses. Each class derives from TGIS_ProjectionAbstract and overrides Clone, GetCode, GetDescription and GetParameterMask. The math goes in Prepare, Forward and Inverse, which take a TGIS_Point3 by reference and return a TGIS_TransformFault. Constants that depend only on parameters are computed once in Prepare and kept as members, so Forward and Inverse stay const and cheap. For orthographic that means the authalic radius and the sine and cosine of OriginLatitude. Van der Grinten keeps the authalic radius and π·R, the radius of its circle. Both work on the sphere of the ellipsoid's area rather than on the ellipsoid. Polar stereographic does need the ellipsoid, so it keeps e, e/2, a flag for the south aspect, and one scale factor so that ρ = scale·t(φ). That factor is a·m_c/t_c in general, or 2a/K when the latitude of true scale is the pole itself. Folding both cases into one factor keeps Forward and Inverse free of branches.

The edge cases go into the class comments so the behaviour is part of the contract. For orthographic, a point on the far hemisphere fails with 0210, and the inverse only accepts points within the radius of the false origin. For polar stereographic, the sign of OriginLatitude picks the pole. A latitude from the other hemisphere is treated as the equator and raises the 0240 warning. An inverse whose latitude iteration does not settle fails with 0235. CentralMeridian runs from the pole towards the bottom of the map in the north aspect and towards the top in the south aspect. That flip is easy to get wrong, so I state it explicitly.

Apart from the declarations, the definitions belong in the .cpp named by the section comment, and the three constructors must be added to RegisterProjections. Tests should cover several things. Each code must resolve through the list. Round trips of forward then inverse must hold for a grid of points in each projection. Orthographic must fail on far-side points, and an inverse point outside the radius must be rejected. Polar stereographic needs both aspects, true scale at the pole and away from it, the other-hemisphere warning, and points near the pole. For Van der Grinten, the points should include the boundary of the circle.